The TLV tag numbers for a frame body (serial, cmd, response, body, extended, client version) are declared in the frame-format header. Other tags, such as task id 53, are hard-coded locally in the simulator. Client and simulator should read every tag from one shared place so the numbers cannot drift apart.

Today the frame-format header declares six tag constants: serial 6, cmd 7, response 8, body 9, extended 30 and client version 65. Packet::make and Packet::parse read them as frame::kTag*. The simulator's request decoder and reply encoder reuse them, but it also keeps its own kTagTaskId of 53 in an anonymous namespace. So tag knowledge sits in two places, and the header that should describe framing (sizes, magic, check results) also carries body semantics. I want the tags in a tlv-level tags header under korvex::tag, with names like tag::cmd and tag::task_id, and the frame header trimmed to framing only.

Every user of frame::kTag* must switch over. That means packet.cpp, the simulator's wire code, and probably the command and envelope code that names the response and extended fields through the dictionary. Anything that uses the old names will stop compiling, so the build finds them. The numbers must stay exactly the same. A round-trip test is enough to pin that down: Packet::make followed by the simulator's decodeRequest should recover the cmd, serial and task id. encodeReply followed by Packet::parse should recover the response, extended and body.